Removing many items at once, handing hard-linked bytes over after a removal, and reconciling a rescanned folder are slow on big trees. Today each node is detached or grown on its own. Every ancestor's totals get corrected and the path re-sorted again for every node, so a large batch under one deep or wide folder costs far more than the batch size. Looking up child names in a wide folder also walks all its children every time. These bulk edits should cost roughly one pass over the touched paths and folders. Sizes that saturate should stay correct when something is taken away from them.

Right now the header offers `detachNode`, `growNode` and `restoreSizeOrderUpwards`, each working on a single node. The prune path loops over its candidates and calls `detachNode` on each one. The hard-link handover calls `growNode` once per taker. Each call walks to the root, adjusting every ancestor and bubbling each node past its strictly larger or smaller neighbours. With k nodes under one deep folder, that folder is corrected k times and its sibling lists are rescanned k times. On top of that, `follow` in the rescan reconciliation does a linear scan of a folder's children for every name component. Many links into one wide folder make that quadratic.

My plan is a batch primitive, `changeFigures`. It takes a span of per-node deltas covering size, logical size and file count, applies them, and sums the deltas per ancestor so each path node is touched once. Afterwards it restores order once per affected sibling list. Detaching becomes a negative figure change plus removal from the children. A handover is a positive change with a zero file count. I'll also let the caller pass `placed` nodes, meaning nodes that are new in their spot, so replacements get ordered the same way. An alternative would be to keep `growNode` and simply defer `restoreSizeOrderUpwards`. That still corrects each ancestor many times, and it leaves ordering ambiguous when several siblings move at once. The contract has to say that moved siblings keep their former relative order among equal sizes. Only strict comparisons move a node, so the name order among equal sizes stays stable.

Choosing what to detach becomes a separate step, `detachableNodes`, which only reads the tree. It keeps each node that has a parent, lies below the root when a root is given, and has no other listed node above it. Each node is kept once, in the given order. This replaces `nodesBelowRoot` plus the per-iteration check "an earlier node may have taken this one along". Because only the GUI thread mutates the tree, prune can choose before taking the edit lock. Both functions return a work count, which probably feeds into slicing large prunes. The single-node `detachNode` stays as a thin wrapper.

Saturation is the awkward edge case. Once a total has hit the saturating limit, subtracting a delta from it means nothing. So a saturated folder that loses something is recounted from its children. Its own blocks are left out, because they can no longer be separated from the rest. I need to document that in the header comment.

For lookups I'll add `ChildFinder`. It counts the lookups made in each folder and, once a wide folder has been asked often enough, builds an open-addressed table keyed by name hash. The table holds raw pointers, so the children must not move while it is in use. In the rescan that holds true under the read guard. `mapIntoReplacement` gets an optional finder. The callers to update are prune, which uses `detachableNodes`/`detachNodes`; `handOverBytes`, which collects `FigureChange`s and applies them all at once; and `follow` in the rescan hard links. Whether any other place still calls `growNode` or `restoreSizeOrderUpwards` needs a look before I delete them.

Tests should check that a batch leaves every ancestor's figures equal to applying the changes one at a time. They should check that the ordering matches, including ties among equal sizes when several siblings grow or shrink in one pass. Nested entries in a detach list should be reduced to the outermost, and duplicates detached once. Nodes outside the root, or without a parent, should be skipped. Taking something from a saturated ancestor should leave the recounted value from the children. `ChildFinder` should return the first child of a duplicate name both before and after it indexes the folder.